GCC 12 raises a false -Wrestrict warning where key names are built by prepending a literal to a number converted to a string. The build should be warning-free, and the names must stay exactly as before: F1 through F24, and Num0 through Num9.

NameOf turns a virtual key into its display name. Letters and digits map to themselves. Codes 0x70 to 0x87 become "F" plus the number counted from one. Codes 0x60 to 0x69 become "Num" plus the offset from zero. Both numbered cases currently use a literal plus std::to_string, and GCC 12 warns about that pattern even though nothing overlaps. I could silence it with a pragma or a flag, but that hides real hits elsewhere. Reordering the concatenation may still trip the same analysis. So I build the string by hand in a small local lambda: take the prefix, add a tens digit only when n is at least 10, then add the ones digit.

The largest value is 24, so two digits are always enough. A pattern that also worries the warning probably appears where hotkey messages are joined, so that needs a look. A test should pin F1, F10 and F24 at the range ends and the tens boundary, and Num0 and Num9. The existing hotkey message test already expects "Ctrl+Alt+F1".